When the UI check runs with a larger system font, its report on clipped labels and buttons names each widget by its accessible name. Many widgets have none, so the report can't say which text got cut. Each finding should show the visible text it is about.

Inside `faint`, a QLabel without word wrap or a QAbstractButton is flagged when its sizeHint width exceeds its actual width, or when its geometry falls outside its parent's rect. The message is "clipped %1: %2 of %3", where %1 is accessibleName(). That is fine for checkboxes, which already have names set for the contrast checks. Plain row labels and pickers usually have no accessible name, though, so the entry shows an empty name next to two numbers. Now that the rest of the UI is being reworked to handle large fonts (wider popover, minimum rather than fixed label widths, pickers on their own row), I need each complaint to point at a widget.

Both QLabel and QAbstractButton expose a "text" property, so reading property("text") works for either without casting. I cap it at 30 characters so a long label doesn't swamp the line. I also change the prefix to "cut", which shortens the entry.

Anything that matches on the old "clipped" prefix probably needs a look. A test should check that an overflowing unnamed label is reported using its text.